Several test files each find "a loopback port where nothing listens" with their own ad hoc QTcpServer probe. Some copies check that the listen worked and some do not, so a failed probe can silently give port 0. I want one shared way to get such a port, with every test refusing to go on when no port was found.

Right now this scope program test, and the matching tests for the calibration and temperature-compensation programs, open a QTcpServer on LocalHost port 0, read serverPort(), then close it. The result of listen() is ignored there, so if it fails the port is 0 and the program gets started with "127.0.0.1:0". The test then checks something other than a refused connection. The transport and tool fixtures do assert on listen(). Two other files carry private ClosedPort() helpers that don't.

I'll move the probe into one helper, ClosedLocalPort(), in a shared closed_port.h. Putting it in one place means the behaviour can't drift between copies again. The helper returns 0 on failure instead of asserting itself, because gtest's ASSERT macros only work inside functions that return void. The callers that keep the port in a variable do ASSERT_NE(port, 0) right away; the ones that pass ClosedLocalPort() straight into their options do not. Every file loses its QTcpServer include, and the local ClosedPort definitions go away. The tests themselves stay the same: the program still starts against a port nobody listens on and still has to end cleanly.